The outline can now move and insert tasks, but a saved sub-tree snapshot can only put the sub-tree back where it came from, with its old identity. Undo and redo of moves and copies need more: place a fresh copy of the sub-tree under any parent (or at the top level) at a chosen position, check whether the project still holds the sub-tree as recorded, and take it out again.

Right now the snapshot records the parent serial, the index, and per task an entry with a database key and a sub-task count. Restore rebuilds the tree at that recorded place and returns nil when CanRestore refuses. That covers undoing a delete. A copy or paste, though, must not reuse serials, database keys or task ids. Its internal entries (probably the dependencies) must point at the copies, and entries that lead to tasks outside the sub-tree must be dropped. Redo and undo also need to know the tree is still intact before acting on it. So I am adding three things: a copy-restore that takes a parent (nil for the top level) and an index that is clamped; a check that every task is present with its kept inputs at its place; and a delete of the root that does nothing when the root is gone.

I do not want to copy Restore's creation loop. Instead I am adding a private helper that builds the tasks unannounced into a given list, depth-first, each in its parent's list in display order. A flag decides whether the tasks take back their serial and key. Announcing is then a separate static step, so both paths announce the same way. The helper takes a list, which needs a forward declaration of TKyrVexGanttTasks. Tests should check that the copies get new serials and no keys, that internal links are remapped, that an index past the end is clamped, that the match check fails after an edit, and that delete is harmless when the root is absent.